Long hint texts run off the screen. A title or description with line breaks is measured as a single line, and a long explanation makes the hint wider than the monitor. Hints near a screen edge, or on a secondary monitor, can also hang partly off screen. Hints should wrap to fit and always stay fully visible on the screen they appear on.

Today PositionAt calls AutoSize, which relies on SetHintSize. That measures the title and description with Qt::TextSingleLine, so "\r\n" breaks are ignored and width has no limit. It then centres the window under Rect. It decides whether to pop above by comparing against half of the primary screen's height, measured from zero. So on a second monitor the threshold is wrong, and nothing keeps the window inside the visible area.

I will pick the screen at Rect's top-left, falling back to the primary screen. Before sizing, I store the available width minus the padding so the text measurement can wrap against it. That is why the header needs a stored maximum text width with an accessor, and why the padding constants must be reachable from the window. It also explains why the comment on PositionAt changes.

The wrap limit must be set before AutoSize, or the size is computed unlimited. After placing the window, I clamp left and top into the available geometry. The pop-above test uses the screen's own y offset.

Edge cases are an empty available rect, which should mean no limit and no clamp, and a width floor of 1. Tests should pin down that a multi-line description grows in height, that an overlong line wraps under the limit, and that a hint at the right edge shifts inward.